When an analyst loads a new map picture whose file name has blanks before or after it, such as " site.bmp ", the picture may not come back. The name the import stores and the name a later reopen looks for should be one and the same: "SITE.BMP", with no blanks. The picture should then reopen both when the project loads again and when the regional map is brought back. If they differ, a map the analyst loaded seems to vanish.

The import turns the chosen file into a bare, upper-cased name, copies it into the project folder and records it. Reopening takes the stored name and resolves it against that folder. I suspect these two steps treat surrounding blanks differently. If the import keeps the blanks or trims them another way, the stored name and the file on disk can stop matching what the reopen resolves. Then readMapRecord, or bringing the regional map back through CMDbuju_Click, finds no picture. I want one rule for both sides rather than a second trim added to the reader. A test near PictureImport should check that importFileName gives "SITE.BMP" for names with blanks on either side and with either kind of separator. It should also check that resolving that stored name keeps "SITE.BMP" and asks for no rewrite.

In the map-view tests I load a yellow " site.bmp " from outside the project. Then I assert mapName(), window->mapImagePath and the copied file "SITE.BMP" in the project folder. I reopen the picture in two ways. One is readMapRecord against the database and folder. The other is removing the picture from Pictditu, setting regionalMapShown false, giving CMDbuju the caption for bringing the regional map back, and clicking it. Both must show the yellow pixel. Checking the pixel colour, not only hasPicture, shows that the right file was found. The test needs app/projectview.h for readMapRecord.